A skin folder can still make the updater use far more memory or time than its process budget of 300 MB allows. One picture may decode to 256 MB, and libjpeg may need up to twice that again. A small progressive JPEG with thousands of scans can take minutes to decode. A font file of any size is read whole into memory. The limits on pictures, JPEG scans, font files and glyph or face sizes should all fit inside the process budget, with the reasoning written beside them.

The budget header holds the process size (300 MB) and the folder size (32 MB). It also holds kKeptPictureBytes, the 96 MB that the toolkit's picture cache may hold. The per-picture ceiling is separate: Picture::kMaxDecodedBytes is a hard-coded 256 MB. The JPEG decoder sets libjpeg's max_memory_to_use to twice that. So a single decode could reach more than twice the whole process budget, and nothing ties the two picture limits together. The JPEG path also has no cap on scans. Font loading reads the file whole after checking only that its size is not negative.

I want every limit derived in one place. I'll rename the cache budget to kDecodedPicturesBytes, because it counts all decoded pictures, and make one picture a third of it. Then the picture's pixels plus libjpeg's buffers of up to twice that fit beside a full cache, and a static_assert checks this against kProcessBytes. Picture::kMaxDecodedBytes will take its value from here rather than keep its own number. I'll add kJpegMaxScans, enforced through a libjpeg progress monitor. I'll add kFontFileBytes, set to an eighth of the folder, and check it before anything is read. I'll also add glyph-side and face-box limits. The font code that uses them still needs a look.

ManagerContainer::keepPicture has to follow the rename. The kept-pictures test must also change. Its 4096×2048 picture is 32 MB, which sits at the new one-picture limit, so it probably should drop to 2048×2048. At 16 MB each, six copies fit in 96 MB and the seventh is refused, and the expected messages must change to match. A JPEG test should show that a file with too many scans is refused with a logged reason.